The database kind is carried as a raw string. Code such as the forward mark store compares it against the literal "mysql" to choose the table schema, the broker locking method and how busy errors are read. This is fragile: a typo or a change in case silently picks the wrong path. The kind should be a typed value that the compiler checks, and database startup should take the settings it is given instead of reading them on its own.

In this file, ForwardMarkStore uses m_dataModule.DbType three times. prepare() passes it to Schema::forwardMarkTable to get the create statement. lockBroker() takes an flock unless the type equals QLatin1String("mysql"). save() sets m_saveBusy only when the type is not "mysql" and the native error code, masked with 0xff, is 5 or 6. All three decisions rest on a string comparison, so a misspelled or differently cased "mysql" would quietly route a MySQL database into the file-lock and busy-code paths. I am moving DataModule to an Engine member of an enum, DatabaseEngine, and comparing against DatabaseEngine::MySql. Schema::forwardMarkTable then has to accept the enum. The behaviour for both kinds of database should stay the same.

The same rework changes StartDatabase to take the settings, so callers pass ReadDatabaseSettings() explicitly. FormCreate drops ConnectAtStart, and connectDatabase takes the settings as well. Every other use of DbType in the project still needs a look. Tests should pin down that a SQLite setup still takes the flock and reports busy on codes 5 and 6, and that MySQL does neither.